The deal-file readers (BRI, DUP, PBN and the SetDeal entry point) report faults in two inconsistent ways. The per-board helpers return an optional string whose presence means failure, which reads backwards and differs from how file loading reports errors elsewhere. The error numbers passed to dealError are loose integer constants. I want the helpers to report failure the same way the rest of the project does, and the error numbers to be the project's typed enumeration. The messages and numbers users see must not change. This makes the readers consistent and leaves less room to misread a check.

In the BRI reader, decodeBoard walks the first 39 two-digit card numbers of a 78-digit board. If a number falls outside 1 to 52, or a card is dealt twice, it returns a message string. On success it fills the store and returns std::nullopt. readBri tests the result with "if (auto fault = ...)", so a truthy value means an error. That is the opposite of how the readFile result is checked in the SetDeal code, where "!bytes" is failure and ".error().message" carries the text. The dealError calls also pass bare constants such as kErrBadFormat and kErrOutOfRange instead of an enumeration.

I'll make decodeBoard return Result<void>. Each fault becomes makeError with the same text, and success becomes an empty return. readBri then checks "!fault" and builds its message from fault.error().message, with the same "Board N: " prefix as before. I'm choosing the existing Result/makeError pair over keeping the optional, because the DUP and PBN helpers (decodeHands, parseDealValue) are moving to that same shape. One convention across all readers matters more than keeping this file the odd one out. The constants map to ErrorNumber::BadFormat and ErrorNumber::SubscriptOutOfRange. That mapping has to keep the numeric values callers observe, so I should still check that the enumerators equal the old constants.

Control flow in readBri stays the same. A bad board still decrements the board count and breaks, and so does going past 200 boards. A stray non-digit, non-blank character still stops with the "not a BRI hand-record file" error, and having fewer than 78 digits still gives "holds no BRI board". I must keep the inverted test exact. Dropping the "!" would silently accept every bad board and reject every good one, which is the kind of mistake this change is meant to make harder. The other readers and the SetDeal override check get the same enum swap, and decodeHands passes checkHoldings' Result straight through.

Tests should pin down several cases. A card number of 00 or 53 gives BadFormat with "Board 1: Card number 0 is outside 1 to 52" (or 53). A repeated card gives the "dealt twice" text. More than 200 boards gives SubscriptOutOfRange and keeps 200 boards. A valid file still loads with no error. The error numbers reported for each case should match what the old constants produced.